Saving over-segmentation labels can write a patch file that cannot be read back. This happens when the model has no patches or when a label is not a valid patch index. Loading a patch segmentation also accepts segment labels that are negative or too large to be saved again as a patch file. Both should refuse such data, leave everything unchanged, and say why on the console, so that saved files always round-trip.

Today loadOverSeg rejects a file of the wrong length, a negative index, or an index beyond LabelFile::LargestAllowedLabel, and leaves the labels alone. saveOverSeg writes whatever it is given, so it can produce a patch file that loadOverSeg would then refuse. loadPatchSeg checks the file length against m_nPatches and checks triangle labels against 0..m_nPatches-1. It does not bound the segment labels it maps onto triangles, so a negative or oversized value can end up in the mesh and later fail to save as a patch file. I will make saveOverSeg write only when m_nPatches > 0 and every label is an index loadOverSeg accepts. I will also make loadPatchSeg reject segment labels outside 0..LabelFile::LargestAllowedLabel. Each rejection returns false, writes nothing, and prints the reason.

I am placing the check at the boundary rather than clamping values, because clamping would silently change the user's data. The header comments need updating to match. The implementation probably reuses the range check loadOverSeg already does, but that still needs a look. Tests should pin down four cases. Saving with zero patches writes no file. Saving a label equal to LabelFile::LargestAllowedLabel+1 or a negative label writes no file. Saving then loading valid labels gives the same labels back. Loading a patch file with a segment label of -1 or LargestAllowedLabel+1 leaves the labels unchanged and returns false.